When the simple run's engine fails on a slot, the run always reports "out of memory", even when the engine actually refused a method variant it does not know. Only a real out-of-memory should read as one; every other engine failure should reach the user with its own code.

Right now `computeSlots` checks `failed(result)` after `computeTieBreak`, resets the slot's entry and returns `ErrorNoMemory` whatever the result was. The engine's status code is lost, so an unknown variant and an exhausted heap look the same to whoever reads the run's code. The engine has its own `StatusNoMemory`, which is not the runs' `ErrorNoMemory`. So I need one mapping: the engine's out-of-memory becomes `ErrorNoMemory`, and every other code passes through unchanged.

I'll put that mapping in this shared header, next to the other run constants, as a small constexpr noexcept `runCodeOf`. Any run can then use it, and no run has to write its own comparison at the call site. The header needs the tournament status codes include for `StatusNoMemory`. I keep the engine's numbering as it is. Tests should check that `runCodeOf(StatusNoMemory)` equals `ErrorNoMemory` and that other codes, success included, come back unchanged; constexpr allows static_asserts for this. A run-level test should also check that a failing slot now returns the engine's code instead of a blanket out-of-memory.